Two places that load files from disk, the general file reader and the recording reader, each carry their own copy of the same low-level logic. Both open without blocking so a fifo cannot stall the window, refuse anything that is not a regular file, cap the read at the size seen when the file was opened, retry on interrupted reads and report read errors. The copies can drift apart and are easy to get wrong. Both readers should share one implementation. Error messages and limits stay exactly as they are today.

Today read_file opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It runs fstat, rejects anything that is not S_ISREG, and saying "it is a folder" when S_ISDIR is set. It sizes the buffer to the smaller of limit and st_size, then loops over ::read, retrying on EINTR and stopping at zero. It closes the descriptor by hand on every exit path. The recording reader repeats the same open and fstat checks, and its FileInput keeps a private 64 KiB buffer with its own EINTR handling and byte budget. Every early return has to remember ::close, and that is where leaks creep in.

I'm moving all of this into a shared ReadOnlyFile in state/read_only_file.h. It opens in the constructor and closes in the destructor. It offers open_error(), is_regular(), is_folder(), size(), read() and error(). The read is capped at the size seen when the file was opened. I prefer an owning object to a helper function that returns a bare fd because the object removes the close calls entirely, and FileInput shrinks to a thin adapter that just holds a reference. In read_file the open error keeps the ENOENT special case and the "Cannot open" wording. size() returns a 64-bit value, so I take the min as std::uint64_t before narrowing, and the result never exceeds limit. After the call I check the file's error() instead of errno. bytes.resize(done) still handles a file that shrank.

The recording side needs the same treatment. It takes the open errno from open_error() and drops its fstat block. I still need to check that no caller relies on FileInput's removed read_any() or on its own error(); they probably should ask the file now. Tests should cover a missing path, a directory, a fifo without a writer returning at once, a read capped at limit, and a read error giving the "Cannot read" message.